Two UI test fixtures each carry an identical hand-written helper that splits the log text into lines with a stringstream. The duplication should go: the tests should split the log through one shared routine, so the behaviour stays consistent and the copies cannot drift apart.

Right now the fixture's static Lines(Program&) builds a std::stringstream from program.Form1().Log().LogText() and pushes each std::getline result into a vector. Another UI test fixture has the same body word for word. The same cleanup is also pulling the adapter configuration bank numbers and the "configured" byte (19) out of several link and firmware sources into one shared header. For the tests, I'll have Lines return SplitLines on the log text, taking it from core/TextLines.h. That also lets me drop the <sstream> include here.

The one thing to watch is that SplitLines behaves the way the getline loop did. The loop gives no trailing empty entry when the text ends in a newline, and it leaves any '\r' in place. I still need to check SplitLines on both counts, because the assertions compare whole lines. A small unit test for SplitLines should fix these cases: empty input, a trailing newline, and text with no final newline.